Today the departures list and the departures report each have their own filter dialog. The station should have a single departures filter dialog that both share, so its look and behaviour stay the same wherever it is opened. The list should offer only the employees who are forwarders.

Right now the reports holder owns a `departures` dialog, and the departures list keeps its own separate `DeparturesListFilter`. The list builds that one lazily and calls `AskDepartures` with a `PersonList`. I'll add a lookup that finds the `ReportsHolder` child of the main form and returns its `departures` dialog, or null before `WireReportCommands` has run. This follows the same pattern as `AppStandardReports`, and the forwarder's `filter()` can use it before falling back to a private `TSEWFilterForm`. I'm sharing the reports' instance, not copying the old dialog, because a copy would keep two dialogs that drift apart. In the same wiring I'll also pass `station.ui` to the viewer.

The list now calls with mode 0 and a list of forwarders built only from rows that carry an employee. The old `DeparturesListFilter` code goes away. Tests should pin several things: mode 0 is passed, refresh is blocked while the dialog is asked, and a manager is not offered.